Skipping over pages that are not printed is slow for files that are mostly plain text. Today the reader hands out every text byte as its own item through proximo(), so a spool file with hundreds of kilobytes of lines is walked one byte at a time even when nothing is drawn. Callers need to take the characters, and whole lines of plain text, in bulk from the bytes already in memory. The result must match one-by-one reading exactly: the same characters, at the same positions, with the same items between them. That should hold even when line feeds, form feeds, carriage returns or escapes fall at block edges.

Right now Leitor only offers proximo(), which reads one byte, classifies it through the form table and fills an Item. For a character that is a lot of work per byte, and the page-skipping code (passar_caracteres in the printer side) wants to swallow runs of text at once. The bytes that end a character run are few: line feed (10), form feed (12), carriage return (13) and ESC. Everything else, tabs and other low control bytes included, is a plain character. So I can scan the source's current window for the first of those four, advance fonte_ past the rest and return that span. The span stays valid only until the next call to the reader. caracteres() returns an empty span when fim_ is set or when the next byte is already a separator.

For speed I scan with SSE2 when it is available. There is no single compare for a set of four values, so I flag every byte that is at or below ESC, using min_epu8 against 27 and then cmpeq. I do this on two 16-byte loads merged into a 32-bit mask. Most text has none, so the loop jumps 32 bytes at a time. When bits appear I walk them with countr_zero and test each with separa_caracteres. If none of them separates, I step past the 32 bytes and keep going. The tail shorter than 32 bytes, and builds without SSE2, fall back to the scalar loop. An exact four-value compare would need four cmpeqs per half. The threshold test is cheaper, and false hits are rare in real text.

linhas_de_texto(maximo) builds on the same counter. It repeatedly finds the next separator, and stops unless that separator is a line feed inside the window. It counts at most `maximo` lines and then advances by the bytes up to and including the last line feed taken. A carriage return, form feed, escape or the window's end leaves the partial line unconsumed, so proximo() or caracteres() still see it.

The header needs the new declarations plus espiar(), which lets the caller peek at the following byte without reading the file. The tests should run every form case in both one-by-one and bulk modes. They also need a large file, bigger than a read block, with all byte values and with separators at offsets 0, 1, 15, 16, 17, 31, 32, 33 and 63 and at block boundaries. Those checks pin down that positions and items agree between the two modes.